The networking code's formatting is inconsistent. Trailing comments sit at uneven distances from the code, some switch cases and if/else branches are crammed onto one line, and some lines run far past the usual width. The wanted outcome is one consistent style across the network header, its implementation and the online tests, so diffs stay readable and a formatter can be run without noise. Behaviour must not change.

In this header, the comments after the NetVoteResult and NetFailure enumerators are aligned to a wider column than the longest enumerator needs. The neighbouring files have the same drift. kTransferTimeout has one space before its comment, the trailing comments have different gaps, and failureOf and runNetRequest put each case and its return or call on a single line. A long logInfo ternary and the test's case table also run past a reasonable width. This looks like code never passed through one formatter. I'll apply a single style everywhere: two spaces before a trailing comment, aligned only within a block, case bodies on their own lines, and long expressions wrapped.

Only whitespace and line breaks change. The enumerator values, the kNetMax limits, the timeouts and the order of the switch cases must all stay exactly as they are. A real edit slipped into a whitespace change would be easy to miss in review, so I'll read each hunk carefully for that. The existing tests, such as UploadRefusalCodesAndVoteResults with its vote-result pairs, should pass unchanged. No new test is needed, because nothing observable changes.